The schedule view has a Ping command. It should send a test ping over the LAN so the other running copies answer and show their "Received test ping" message. Right now the view's request for a ping never gets that far. Ping from the schedule view should reach the other copies, because it is how users check that the LAN link between computers works.

The main frame's FrameRequest already dispatches refresh, short message, backup and the return to the schedule view. There is no frame request for a ping, so the view has no way to ask for one. CreateKelvoView also has no case for VIEW_SCHEDULE, which means that code falls back to a CEmptyView. I am adding FRAME_PING to eFrameRequest and updating the CViewFrame header comment to list ping. In CMainFrame, the new case broadcasts TEST_PING through m_net.Lan().Server(). I use a broadcast because the LAN server is what reaches every other copy; sending to a single peer would miss some. When there is no server, for example with no LAN or while not running as server, the request should quietly do nothing rather than crash. The view factory also needs a VIEW_SCHEDULE case that wraps CScheduleView in a CLineView.

The test goes in the MainFrameLan suite. It opens the database and starts a second copy. It waits until two users are online, then calls OnCommand(ID_SCHEDULE_PING). It expects the copy to print "MESSAGE: Received test ping". After that it quits the copy, waits for CountOnLine to drop back to 1, and closes the database cleanly. This checks the whole path from the command, through the server, to the other copy's reply.